The checked double-to-float narrowing lives in the text-parsing module. Yet the 3D object's perspective drawing and the main form's number boxes also depend on it. Code that only narrows numbers has to pull in text parsing to get it. Make this narrowing a standalone helper that any code can use, with no change to behaviour.

The perspective projection in c3dObj::DrawPrespectiveView narrows the scale factor s and the projected x and y through NumberText::ToFloat. That function returns nothing for NaN, for infinities, and for values at or beyond float max plus 0x1p103, the point where rounding would give infinity. The view then throws overflow_error when it gets nothing, or when s is zero. frmMain::ReadNumber also calls it. The check has nothing to do with text, but it sits in NumberText. I am moving it to its own header, FloatRange.h, as NarrowToFloat. NumberText::Parse then calls NarrowToFloat, and ToFloat is deleted outright rather than kept as a forwarder, so there is only one name for the check.

Here I only swap the three calls and add the include. The limit, the isfinite test and the zero-scale check must behave exactly as before. The frmMain number helpers are moving to a BoxNumber module at the same time, and it probably needs the same include. A test should pin down the boundaries of NarrowToFloat: float max passes, anything at or past the limit fails, and NaN and infinities fail. It should also confirm that a point at the eye's depth still throws.